Messages that the web routes post to the manager's loop are a name string plus a loosely shaped argument value. Each handler has to check the arguments when they arrive, malformed ones are only caught there, and names nobody handles are just logged and dropped. Posted messages should be well-typed from the start, so that a route can only post a message the loop knows, with the fields it needs. The web app tests must keep checking what each route posts, and that integers and floats stay distinct.

The manager's messages are changing from a name-and-arguments record held in a table to a closed set of typed messages (a variant), handled by a single visitor. The queue now yields that variant type. My web app test file still collects the queue's output as `QueueMessage` and reads `.name` and `.args` directly. So `posted()` has to return a vector of `Message` instead, and every place that reads a field needs to go through accessors.

The routes' tests compare what was posted against a JSON pair of name and arguments. That makes the simplest path to keep these expectations as they are and derive the name and argument value from the variant with `message_name` and `message_args`. The loop already uses these for its debug line. The other option is to rewrite every case as a typed message and compare those. That would touch many table entries and lose the check against the wire-like JSON form, which is the part these tests care about. I keep the `dump()` comparison, because `message_args` has to rebuild the value, and the test should prove that 3 and 3.0 still come out different after that rebuild.

In the nested-body test, the kept case indexes `message_args(...)[1]` to compare with the parsed body. That relies on `message_args` putting the id first and the body second, probably as `OrderProduce` does. The failure message in the not-posted branch also switches to `message_name`. The `posted()` helper stays as a loop that drains the queue.